Our tshark test helpers can only build pcaps of Ethernet/IPv4/UDP packets from BACnet/IP frames. This leaves no way to have tshark check MS/TP frames, which are not UDP at all. We want tests to be able to write raw frames of any pcap link-layer type, such as MS/TP (165), and dissect them the same way, so the frame encoder gets checked against an independent dissector.

Today write_pcap opens the file and writes the global header with the link type fixed at 1 (Ethernet). It then wraps each UdpFrame with ethernet_packet before writing the record header and bytes. dissect puts the file in a temp folder and runs run_tshark. The link type and the wrapping are the only Ethernet-specific parts. So I split write_pcap: a general writer takes a link type and already-formed packets, and write_pcap becomes a thin wrapper that builds Ethernet packets and passes link type 1. That keeps every existing caller and output the same, with no second copy of the header code. A parallel dissect_frames does the same for dissection, writing into the same temp folder.

The new MS/TP test should pin tshark's view of every frame type. It should check the frame type, destination, source and checksum status (one CRC for header-only frames, two for data frames), that nothing is malformed, and that there are no expert errors.